Saving the high-score table is not all-or-nothing. If the game is killed, crashes or loses power while the table is being written, the scores file can be left short or holding part of the old table and part of the new one. The next start then loads a broken table or throws the player's scores away. A save interrupted at any moment should leave the file holding either the complete previous table or the complete new one. A failed save must still keep the old table and report the same error as today.

The save path, `saveScoreFile`, probably opens `scores.dat` for writing and streams the encoded table into it. That truncates the old contents before any new byte lands. Between the truncate and the last write the file is short, and a kill in that window loses both tables. Writing the buffer with one call narrows the window but does not close it, because the truncate and the write are still two separate steps on the live file.

My plan is to write the whole encoded table to a temporary file in the same directory and flush it. If that succeeds, I rename it over `scores.dat`. Within one filesystem the rename replaces the file in one step, so a reader sees either the old table or the new one. I need to check how the current failure path works, because `FailedSaveKeepsTheOldTable` expects the message "Error writing to scores.dat" on stderr and expects no `scores.dat` afterwards. On failure the temporary file has to be removed and the rename skipped, and the message has to stay word for word. A temp file left behind by a killed save is harmless to loading, and the next save should overwrite it.

The test writes the default table first, so the file starts equal to `kDefaultFile`. It then forks a child that loops forever over `saveScoreFile`, alternating the default table with a copy whose scores are each raised by one. The parent sleeps a random time under 4000 microseconds, sends SIGKILL, reaps the child and checks that the file is exactly one of the two encodings. A fixed `mt19937` seed keeps the sleep lengths of the 150 rounds reproducible. Because the child never leaves its loop, it never runs any other test code.